The C++ sources in the store layer and its tests have drifted from the project's agreed formatting style. Lines run wider than the style's column limit. Include blocks are split by blank lines, with the SQLite header set apart from the standard headers. Long conditions put their binary operators at the start of the next line, and empty constructor bodies take two lines. Reformat these files to the house style so the formatter reports nothing, reviews are not cluttered by style noise, and editors that reformat on save stop producing unrelated hunks. Behaviour must stay exactly the same.

The connection code works as intended. It opens an existing database file with sqlite3_open_v2, creates a new one with the journal mode and application id pragmas, prepares persistent statements with sqlite3_prepare_v3, and refuses to attach another file while a transaction is open. Its problem is layout. Several statements run past the column limit the project's formatter enforces: the open and create calls, the pragma string, the prepare call, the empty-statement error, and the transaction error. ThrowOnDb packs its error message and statement onto the first line. TSqlConnection's constructor spends two lines on an empty pair of braces, and a blank line separates the QFileInfo include from the sqlite3 include.

The other files in the store layer have the same drift. In the SQL function registration file and the query file, sqlite3.h sits in its own block between the Qt headers and the standard headers. Long boolean conditions, such as the overflow-checked integer add, IsDataChange, and the prepare check, break before the && or || or != operator rather than after it. The test file has long string literals and initializer lists that overflow the limit. So I am not fixing one file. I am applying one style pass everywhere so that running the formatter over the tree changes nothing.

I could hand-edit only the lines a reviewer happened to point at, but the next format-on-save would bring the noise straight back. I could also loosen the style to fit the existing code, but that would just pin down whatever drift already exists. The better course is to let the formatter's rules decide everything. That means wrapping at the limit, operators at the end of a line, includes in one block with no blank lines between them, and empty bodies collapsed to {}. The tool's output is then the single source of truth, and I take it as it comes even where it looks a little odd. Examples are the transaction error message split with its trailing 0 alone on a line, and the ternary in AcquireStatement wrapped so both branches line up.

The risks are small but real, so I check each one. Merging include blocks lets the sorter move sqlite3.h alphabetically among cmath, limits, optional and variant. That is harmless only if no header depends on being included before another; SQLite's header stands alone, so the order does not matter. Adjacent string literals that wrap must stay adjacent without a stray comma, so the concatenated SQL and field lists in the tests keep exactly the same text. Removing the blank line after the test's SqlTestDb.h include merges it with the store headers. I check that this does not reorder anything that relies on the test header coming first; it probably does not.

No other code needs to change. The error codes, messages and SQL text passed to EZKSqlError and EZKError have to come out character for character the same, including "Characters found after end of SQL statement." and "The statement is empty.". Any file not touched by this pass still needs a look to confirm it already passes the formatter, so the tree ends up uniformly clean.

No new test is needed because behaviour does not change. What matters is that the project builds without warnings, the existing store tests still pass unchanged, and a formatter check in dry-run mode reports no differences across these files. If the tests compare error text or generated SQL, they also confirm that no literal was altered by the wrapping.